The test constant kTrickyData builds its string from a literal with an explicit length of 18, but the literal holds only 16 bytes plus its terminator, so the constructor reads past the end of the array. The test data should be well-defined and keep its intended 18 bytes.

kTrickyData is made with the pointer-and-length string constructor, given 18. I count the literal's bytes: "xyPK", then \x03 and \x04, "zz", four NULs, "PK", then \x01 and \x02. That is 16 bytes, and the array adds one terminator for 17. The constructor therefore reads one byte beyond the array. That is undefined behaviour. It probably looks fine in practice only because the terminator and whatever follows it happen to be zero. The comment says the length is meant to be no multiple of four, so I keep the 18 rather than cutting it to 16.

The simplest fix is to write the two trailing NULs into the literal itself, so all 18 bytes lie inside the array. Using \0 after \x02 is fine because the backslash ends the hex escape cleanly there. The count-plus-character constructor would also work, but it would scatter the data. I add a short comment saying where the 18 bytes come from. The tests that use kTrickyData should then see the same content they were probably meant to see, with no read past the literal.